When the program starts and the readiness check answers, showing the main window takes noticeably long. The first paint has to find and load the Chinese fonts, draw their glyphs and build the text layouts. The window should appear quickly once the answer arrives.

Start loads the form, sets loaded_ and calls Continue, and then nothing happens until the check answers. The first real paint of the window, after the answer, pays for font lookup, glyph rasterising and layout of the Chinese text, so the user waits. That waiting time could instead be spent while the check is still outstanding. I can render the window once into an offscreen QPixmap that nobody sees. It should be sized to the window times devicePixelRatioF, with that ratio set on it, so the cached glyphs match the screen's own pixel format and scale. This makes the later visible paint cheap.

I queue the work with QTimer::singleShot(0) on the window instead of calling it directly. That way an answer that has already arrived is handled first, and PrepareFirstPaint returns early when started_ is set. Start also skips queuing when started_ is already true. The window object owns the timer context, so the call is dropped if the window goes away. A test should check that no render happens once started_ is true, and that the warm-up has no visible effect. Whether started_ is set on every path that shows the window still needs a look.